A sync currently reads whatever the server sends for the bookmark file, however large. A misbehaving or wrong server could make the app run out of memory. Answers should be capped at a sensible size, and a memory failure during sync should end with a clear error and no changes.

Today SyncRun::exchange takes the lock and then downloads, merges and uploads the file inline. Nothing bounds the size of the answer from the server, so an endless or huge body is held entirely in memory. I want DavConnection to refuse answers above a limit. The limit should not be a single fixed cap, because a user's real file may legitimately grow. So the Settings get a smallestAnswerLimit that defaults to DavConnection::DefaultAnswerLimit. The effective limit is the larger of that floor and twenty times the size of the state file from the last sync.

I also move the post-lock work into a private transfer method so that exchange can catch std::bad_alloc around it. Catching there means the lock is still released, and the Exchange is reset so it reports that nothing was changed. Inside transfer I clear download.body after parsing, so the raw bytes are not kept during the merge. The header must now include DavConnection.h for the default constant. Tests should use a server that streams chunks without end. They should check that the sync fails with a small limit and that the server did not get far past that limit before the connection stopped.